The agent edit dialog and the agent-head edit dialog each carry their own copy of the same plumbing: loading a record by code, filling the status box and the registered/edited stamps, listing staff or child channels under the record, laying out the sub-list columns, routing the Save/Close buttons, and building the insert/update call. The copies have already started to drift, and every fix has to be made twice. I want the shared behaviour defined once for both dialogs, so that loading, listing and saving agents and agent heads act the same way. Nothing visible to users should change.

Today `dlgUpdateAgent::Sp_GetAgent` does everything itself. It refuses to run while `BusyFlag` is set or when the code is blank, opens the connection (trying twice), and runs `sGet_Agent`. It copies each `kFields` entry into its box or into `txtRemark` and shows the stamps. It sets `CbStatus` to index 1 when `AgStatus` is "0" and to 0 otherwise, and maps `AgLevel` onto `CbLevel`: null counts as 1, and anything outside 1..3 falls to index 0. After that it clears the busy flag, shows the sub-list and closes the connection. `dlgUpdateAgentHead::Sp_GetAgent` does the same steps with `sGet_AgentHead` and a fixed column table. The sub-list, the staff column table, the button handler and the save loop are copied in the same way.

Both dialogs already derive from `AgentEditDialog`, which holds `SaveAndReport`, so that is where the shared parts belong. I'll give it a `LoadRecord` that takes the procedure, the id, a fill callback for the dialog's own fields, the status combo, the two stamp labels, and a callback that shows the sub-list. The fixed order stays as it is: the guard, open, fill, stamps, status, clear the busy flag, sub-list, close. I'll also add `SetSubColumns`, driven by a shared `SubColumn` table, and `ShowSubList`, which picks `sR_Agent_Staff` or `sR_Serch_Agent`, skips the given id, and paints the column backs. `BtnFunc_Click` moves up to the base unchanged. `ExecuteSave` takes the common parameters itself and asks a callback for the rest. I'm passing widgets and callbacks rather than adding virtual hooks. That keeps each dialog's field tables local and avoids the base needing to know about `kFields` or `Level()`.

One ordering change is worth checking. In the agent dialog, `CbLevel` will now be set inside the fill callback, which runs before `CbStatus` is set. I need to make sure no handler on those combos, `CbLevel_Click` for example, reacts to the order or to being fired while `BusyFlag` is still -1. In `Sp_ShowAgentSubList`, the tab range check now comes before the busy and empty-id guard, which moves into `ShowSubList`. Both are early returns, so the result is the same. `SetSpreadColHidden(fpSpread, 2, true)` stays in the agent dialog.

The riskiest part is the save. The old loop spotted the id by the name `@AgentID`. The shared one will treat the first entry of the parameter list as the id: it is skipped on insert and otherwise filled from the id box. So I have to confirm that `AgentSaveParams()`, and the head dialog's list, really put the id first. Status, admin id and remark probably move into the base as the old branches did, with the callback handling `@AgLevel` and the coded or plain `kFields` boxes. A coded box still sends null when its text or its tag is empty. The busy cursor should still be reset only on success.

The basic-code editor is being moved onto a shared save-or-close helper at the same time, which suggests the same clean-up is happening across the project. The agent-head dialog's column tables switch to `SubColumn`.

Tests should pin down the following. Loading an agent with `AgStatus` "0" selects status index 1. `AgLevel` null or 4 selects level index 0, and 3 selects 2. The stamps are filled. A blank code or a busy dialog loads nothing. The channel sub-list leaves out the agent itself, and the staff list shows seven columns with column 2 hidden. On insert the id parameter is missing from the command, and on update it carries the box value. Empty tags and an empty remark send null.